Opening a movie in the QuickTime-style reader is slow on long video tracks. Building the per-frame display offset table makes two media-layer queries per frame, each of which seeks through the sample tables. I want the per-frame decode durations and display offsets available in one pass, with the same values the per-sample queries report today, so open time stops growing with these repeated lookups.

Today CQTReader::BuildDisplayOffsetTable loops over every frame. For each one it calls GetSampleDecodeTime and then ReadSamples at that decode time, only to get decodeDuration and displayOffset. Each call works out a single sample's timing from the 'stts' and 'ctts' runs. The SampleTable already holds those runs, though, so one walk over them can fill every sample at once.

I'll give SampleTable a FillTimings that takes a span of SampleTiming. It zeroes the span, then walks the decode-time runs and the composition-offset runs up to min(span size, Count()). Media gets a matching GetSampleTimings. It returns kOutOfRange when asked for more samples than the media has. It returns kUnsupported for packed sound, where frames have no table entry. The reader then divides offset by duration and leaves 0 when the duration is 0. Once the direct tables exist I can also move the MeasureGopSize call after SetUpDirectRead.

Tests should compare the bulk tables with the per-frame answers. They need to cover byte-built movies with negative version-1 'ctts' offsets, gaps between chunks, and several 'stsc' runs.